Deleting a row walks every entry of every index to find the row's pointer, which is slow on large tables. Deletion should reach the entry through the row's key whenever the key can be computed. A null value should also encode in any column kind except Yes/No, so more keys qualify.

Right now IndexKey::appendColumn returns false at once when encodes(column) rejects the kind, and it does this before it looks for a null. So a null in an unsupported kind makes the whole key unencodable, even though a null adds only its flag byte, kKeyAscendingNull or kKeyDescendingNull, whatever the kind. I'm moving the null check first so any null image other than Boolean writes the flag and returns true. The kind test and the fixed-size test then run only for real values, and the kind test also for a Yes/No null. Boolean stays out because Yes/No has no null, so a null image there still goes through encodes. The header comment needs a line saying a null encodes in any kind.

This matters because deletion is going to find index entries through IndexKey::ofRow. It descends by key when it can, and falls back to a walk when no key can be computed or the key leads elsewhere, unless the index ignores nulls and the row's key is all null. More encodable keys means fewer walks. A test should check that a null in a kind encodes() rejects now gives the single flag byte for each direction. It should also check that a non-null value of that kind still returns false and leaves out unchanged.